kestrow-prepare can read a palette from a JASC or RIFF .pal, a GIMP .gpl, a Photoshop .act, a .hex list, or a kestrow palette file, but it cannot write one. Users who prepare pictures and want to keep the palette that was chosen have no way to save it for a paint program or for kestrow itself. The palette should be writable in each of those formats, picked from the file name's extension, and every file written should read back as the same colours in the same order. A name with no known extension should be refused with a message that lists the accepted ones.

Right now ParsePaletteFile looks at the first line of a file for JASC-PAL or GIMP Palette. When neither matches, it runs an if-chain on the lowercased extension, which it works out at the top of the function. .act goes to ParseAct. .hex goes to ParseHexList. .pal and .gpl throw errors explaining that the first line was wrong. Anything else throws the "Can't tell the format" message, which suggests --palette-format. The extension knowledge lives only in that chain, and nothing turns a palette back into bytes.

Writing needs the same extension-to-format mapping, so I don't want a second chain that could drift from the first. I'll make one table, PaletteFileTypes, where each row has an extension, a read-by-name function and a writer. ParsePaletteFile falls back to FindPaletteFileType when the first bytes don't name the format, and EncodePaletteFile uses the same lookup. The refusals for .pal and .gpl become read functions that only throw, with the same texts as before. The kestrow .bin row throws the "Can't tell" message, now pulled out into CannotTell, because a .bin carries no sign of its console. When kestrowFormat is given, decoding still happens before any of this. IsPaletteFileName and PaletteFileExtensions come from the same table, so the front end can check an output name, and the error for an unknown name lists ".pal, .gpl, .hex, .act or .bin" in table order, joined by JoinList.

Each writer has its own rules. JASC uses CRLF line ends, the 0100 version line and the colour count, then plain decimal triples. GIMP writes a Name taken from the file stem, Columns: 16 and a lone # line, then right-aligned decimals, a tab and the hex colour; the first line stays GIMP Palette so it reads back. The hex list is HexOfColour without its leading #. The .act file is the 772-byte form: 768 bytes of table, then a big-endian colour count, then a big-endian transparent index, which is 0xFFFF when there is none. A palette of more than ActColourCount entries must be refused rather than written past the table. The .bin writer reuses EncodePaletteBin, with the format taken from the palette's target console.

Edge cases: the extension lookup lowercases, so "ART.ACT" and "my art.GPL" both match, and a stem with a space goes into the GIMP name unchanged. A palette with duplicates or black in the middle must keep its entries exactly; every writer goes entry by entry, so order survives. Unused .act slots stay zero, and the count field tells the reader where the colours end.

Other parts have to follow. The header needs PaletteToSave, holding the colours, the target console and an optional transparent entry, plus the new functions. The prepare front end probably gets an option to save the palette, checked with IsPaletteFileName and written with EncodePaletteFile. That option is presumably SavePalettePath, and its wiring still needs a look.

The tests should pin the exact bytes for each format: the JASC CRLF text, the GIMP header and its padding, bare hex, .act both with 0xFFFF and with a transparent index of 0, and the .bin words for the Master System and the Game Gear. They should also round-trip through ParsePaletteFile for both consoles with no warnings. Finally they should check that an unknown extension gives the exact message and that 257 colours to .act throws.